The pack command can write a WMZ that the program's own unpack then refuses. A one-colour 2560 x 1440 BMP background is rejected on unpacking as a suspected bomb, and a 69 MB BMP is rejected as over the 64 MB entry cap, yet both are ordinary skin backgrounds. Such skins should pack and unpack cleanly. When a skin really does exceed what unpacking accepts, such as too many files or one file too large, pack should refuse it up front, name the limit in its error, and leave no archive behind.

Today the packer and the unpacker each judge an archive by their own rules. The unpacker refuses a member whose compression ratio looks like a bomb, and it refuses a member over 64 MB. The packer checks neither. A plain single-colour BMP deflates close to deflate's limit, about a thousandfold; a 2560 x 1440 one reaches roughly 1:983 and trips the ratio test. A 4800 x 4800 BMP is about 69 MB and trips the size cap. So a user packs a perfectly real skin, gets no complaint, and then cannot open the result in the same program.

The fix has two sides. The unpacker's budget has to let real skin backgrounds through, and the packer has to enforce the same limits before it writes anything. I want a single source for those numbers, the limits in ArchiveCheck, and not a second copy in the packing code that could drift. The test should read ArchiveCheck::kLimits too, so it follows the limits if they move and never hardcodes entry counts or byte caps.

The test, whatPackMakesUnpacks, needs a believable large background. I'll add a small plainBmp helper that writes a valid 24-bit BMP header: the BM magic, file size, the 54-byte pixel offset, the 40-byte info header, width, height, one plane, 24 bits, and the image size. Rows are padded to four bytes and filled with one byte value, so deflate squeezes the file as hard as it ever will. The two large cases, 2560 x 1440 and 4800 x 4800, must now pack and pass `unzip -t`. Our own unpack must succeed, the unpacked background must match the original's size, and check must pass on the archive.

Two cases must be refused. For the entry count, I make the title name as many extra files as an archive may hold. With skin.wms and the background on top, that exceeds the limit, assuming pack gathers files the skin text names, which I still need to confirm against how pack collects members. For entry size, writing a real file past the cap would be slow and heavy, so I resize an empty file to entryBytes + 1 and get a sparse one. In both cases pack must exit with 1, its stderr must hold 圧縮に失敗しました along with the limit (the count itself, or the byte cap in MB, via entryBytes >> 20), and no skin.wmz may exist afterwards.

That last point matters for the packer. Its refusal has to come before any output file is created, or at least the partial file has to be cleaned up, and its message has to carry the limit's value. Large members are probably streamed rather than held whole, so the size check should happen when a member is opened and measured. The builtin archiver's handling of a member that changes size mid-pack belongs to that same path and needs a look so the two agree.

On the unpacking side, I still need to check how the bomb ratio is judged, so that a repetitive but legitimate member stays within the decoding budget while real bombs are still turned away. The test pins down only the contract between the two commands: what pack writes, unpack takes, and whatever unpack would refuse, pack refuses first, by name and without leaving a file.